The test sources do not match the project's formatter configuration. Running the formatter over them rewrites many lines, mostly single-line lambda bodies and short inline member functions. Every later edit therefore drags in unrelated whitespace churn, and a format check in review or CI would flag these files. The test code should be brought in line with the configured style, with no change in behaviour.

In this fake host, most of the callback tables are filled with captureless lambdas written on one line. The thread checks return mainThread and audioThread, while latency.changed, params.request_flush and state.mark_dirty each push a string onto hostCalls. The formatter wants these lambdas with the parameter list on one line and the braced body on the next. Longer lambdas here, such as params.rescan and params.clear, already follow that shape. The other test files have the same drift, probably for the same reason: a TestHost with the same one-line lambdas, inline actAsAudioThread and actAsMainThread bodies, misaligned trailing comments on MemoryOutStream, and a test file whose contents inside the nested anonymous namespace are not indented.

I am going to run the project's formatter over these files rather than adjust them by hand or loosen the configuration. Running the tool guarantees the output is a fixed point, so the next run produces nothing, and that is the whole aim. Editing the config to accept the compact style would be the other option, but it would reshape code elsewhere and is probably a bigger decision than this cleanup.

Nothing semantic may change. The lambdas keep their parameters, captures and bodies, and the test names and assertions stay exactly as they are. The check afterwards is that the test suite builds and passes as before and that a second formatter pass is clean. No new test is needed, because behaviour is unchanged.